Workbook failure reasons are translated through a hand-kept list of Chinese strings in the command-line output code. That list has to match the texts that sheet::FailureReason produces, and a test exists only to keep the two in step. Workbook failures should carry their own translatable reason, the way rules failures already do, so adding a cause cannot silently leave it untranslated.

Today WorkbookFailureLine passes failure->reason, a plain string, to TranslatedReason. That function compares it against kWorkbookReasons and returns the system text unchanged when nothing matches. RulesFailureLine already calls failure.message.Filled(&Tr), so the better fix is to give the workbook failure's reason the same message form and delete the list and its lookup. Growing the list would only keep the drift it invites. After the change, callers that want the untranslated text call Filled() with no translator, and the command line passes &Tr. FailureReasonTest should pin down that Filled() still gives the Chinese text for the causes a user can act on, and plain strerror text for errors such as EIO and EMFILE.

Every reader of reason has to change. In these signal tests the child lambda returns created.failure.reason as its std::string outcome, which probably no longer converts, so both spots return reason.Filled(). The same applies to the Qt test, the xlsx and csv tests, the benchmark's fprintf calls, and FailureText, which builds the "what + path + （reason）" text.